The income chart labels each bar with month and day only. When the chosen range spans a year's end, two bars can show the same label, such as the same date in two different years. The labels should stay unambiguous across years and remain compact when the range lies within one year.

Right now ReportChartWindow builds each bar label from csvDate(d.day).mid(5). That keeps only the mm-dd part, on the idea that the title already shows the range. Within one year that is fine. But once a range covers a year's end, the same mm-dd can appear twice, and nothing tells the two bars apart. I want to keep the short form whenever it is enough. So I compare the first four characters, the year, of the first and last day's csvDate. If they match, I keep mid(5). If they differ, every label gets the full date. Mixing formats within one chart would look odd.

An empty days vector has to count as one year so first() and last() are never called on it. This assumes days arrive in date order, which the report probably guarantees, but I should check. A test should pin down both cases: a range spanning a year's end gets full dates on every bar, and a range within one year gets mm-dd.